The city-parsing and name-lookup logic lives inside the city chooser view controller. The CLI cities listing duplicates it with slightly different sorting. A new `settings city ID|NAME` command needs the same lookup without depending on a UI class. One shared, UI-independent implementation should serve all callers.

Right now CityChooseViewController declares City, citiesFromAnswer and searchCityByName. citiesFromAnswer reads the "cities" map, skips the "c" count and stable-sorts by name with a Russian, case-insensitive QCollator. searchCityByName treats the first one or two lower-cased words of an area name as regex patterns, escaping any that are invalid. InfoCommands::cities re-parses the answer by hand, with a default-locale collator and a non-stable std::sort. So the UI and CLI can order cities differently, and a CLI city setting by name would need the view controller header. I'll move all three into a model-level CityList and keep `using City = CityList::City` in the controller so m_cities and its callers don't change.

InfoCommands then builds rows from CityList::citiesFromAnswer(answer).value_or(empty). A malformed answer still gives an empty table, and the ordering now matches the chooser. The existing tests move to calling CityList directly. They should pin down that the "c" entry is skipped, that the sort is case-insensitive and stable for equal names ("1" before "7" for Москва), that a non-map answer gives nullopt, and that two-word area matching works. For the new settings command, a test should check that a name like "армавир" resolves, and that an unknown city fails and leaves the stored id unchanged.